The lint, diff and stats subcommands each build their own "--format text|json" option. The copies can drift apart, so a subcommand could end up with different values, default or help text. Every subcommand that offers the option should give the same option and behave the same way.

Right now AddLintCommand spells out the --format option in full: the "Output format" description, the FORMAT type name, a CLI::IsMember check for "text" and "json", and a default of "text". AddDiffCommand and AddStatsCommand carry the same four-part chain. I plan to move that chain into one inline helper in the shared subcommand header, next to the Add*Command declarations, so every subcommand registers the option with a single call. The header then needs <string>, since the helper takes the format by std::string&.

The helper takes the CLI::App* that each Add*Command already holds, so the call sites stay small. Help output and validation should not change at all. A test should pin that down. For each of the three subcommands, it should check that "--format json" is accepted, that another value such as "xml" is rejected, and that the help still shows FORMAT with the "text" default.